A test that checks how package texts without a terminator are read puts a for loop and its body on one line. That breaks the project's formatting rule that loop bodies go on their own line. The test file should pass the formatter cleanly without any change to what the test checks.

The test TextsWithoutTerminatorEndAtTheirWidthAndControlsReadAsBlanks builds an expected string named seventeen by appending the letter Б seventeen times. It then compares it against brothers[0].last_name after the prefix " A ". The loop header and its single statement sit together on one line. The formatter probably flags this, since the project style seems to want a loop body on its own line. Nothing about the behaviour is wrong.

I'll only move the appended statement onto the next line, indented under the for. I'm not adding braces or rewriting the loop as a string constructor, because that would go beyond a formatting fix. The loop count, the appended literal and every assertion stay exactly as they are, so the test still pins the same seventeen-letter tail. Other one-line loops elsewhere may need the same treatment, and I'll check for them.